Qt's print support gets loaded the first time anything asks for printers. Today two threads can ask at the same moment: the printer settings page lists the system printers while the print thread looks up a printer for a job. The first-time load is not guarded, so both threads may load it at once. We want any thread, in any order, to be able to ask about printers without racing that load.

Right now this file calls QPrinterInfo directly. GetPrinterDevice calls QPrinterInfo::printerInfo when no lookup override is set, and PrinterDc::Create calls it for a real printer. The printer page calls QPrinterInfo::availablePrinterNames itself. Qt keeps its print support in a plain static and loads it on first use, so the window's thread and the print thread can both hit that first load together. QPainter on a QPrinter is fine from any thread, so the only hazard I need to cover is the first load. My plan is a LoadPrintSupport helper: a static std::once_flag with std::call_once, triggered by a cheap QPrinterInfo::defaultPrinterName. Whichever thread comes first loads it, the other waits, and later calls pass straight through. A mutex around every QPrinterInfo call would work too, but it would serialise calls that are fine once loading is done.

Every entry point has to go through the helper. That means GetPrinterDevice, but only after the lookup override, so tests with a fake lookup never touch Qt's printing. It also means PrinterDc::Create, including the PDF path. And I'm adding a new SystemPrinterNames in the header, so the printer page stops including QPrinterInfo and can't skip the guard. A test should check that SystemPrinterNames and GetPrinterDevice can run together on two threads without crashing.